Install and upgrade scripts written for SQL Server commonly check sys.indexes, for example with IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = ... AND object_id = OBJECT_ID(...)), before they create an index. They also look up schemas through sys.schemas. Neither catalog view answers today, so these scripts fail or cannot guard against creating an index twice. Both views should return what SQL Server would. sys.indexes should work for every user table, give indexes the names they were written with, and also work when qualified with another database.

The catalog resolver, VistaDelCatalogo, already maps several sys views (columns, databases, routines) onto SQL over sqlite_master and the kv_sys_* tables. It has no branch for indexes or schemas. I want sys.indexes to look the way SQL Server shows it. A table's primary key appears as clustered index 1 under the constraint name, taken from kv_sys_restricciones rows with tipo 'PK'. A table without a PK gets one HEAP row with index_id 0 and a NULL name. Each index from sqlite_master with non-NULL sql becomes a NONCLUSTERED row with index_id starting at 2, numbered in rowid order per table. is_unique comes from whether the stored sql begins CREATE UNIQUE. Index names in SQLite are probably stored with a "table$" prefix so that two tables can both have an ix. I strip that prefix, case-insensitively, so the user sees the name they wrote. That matters for the IF NOT EXISTS idiom, which filters on name.

sys.schemas can just be a fixed union: dbo as 1, plus guest, INFORMATION_SCHEMA and sys. There are no real schemas behind it. For cross-database queries, the existing rewrite puts the attached schema in front of "FROM sqlite_master" and the kv tables. kv_sys_restricciones needs the same prefix, or OTRA.sys.indexes would read the current database's constraints. I write the SQL so each source appears as "FROM name", so that rewrite catches it.

The test should pin down several things: the PK row with its constraint name, the ordering and numbering of secondary indexes, the heap row for a table without a PK, the same index name ix on two tables with the prefix stripped, and the unique flag. It should also cover the IF NOT EXISTS guard taking the ELSE branch, the OTRA.sys.indexes lookup, and sys.schemas returning dbo for schema_id 1.